Three parts of a render are not checked end to end today, and each can go wrong without notice. The total on the queue's status line should equal the length of the finished video, even when a cross-fade is longer than the clip next to it. The steps a run reports, in the window and in quiltwick-render, should come in a fixed, sensible order, and progress should end at 100. The output sound should be stereo when any clip or the soundtrack is stereo, and mono only when every source is mono. At present a mono first clip can probably make the whole output mono.

This end-to-end file already covers square and 4:5 shapes, even loudness, clip sound under the soundtrack, trimmed clips and A/V sync across frame rates. Every case runs in both engines with the real ffmpeg. Three behaviours elsewhere are now settled: the queue's stated total, the steps a run names, and how many channels the output sound has. Unit tests cover the pieces, such as output_channel_count over a list of source channel counts and the cross-fade progress slots. Nothing yet checks that a real render agrees with them, so I'm extending this file rather than starting a new one. That keeps the media fixtures, the render and probe helpers, and the pattern of running each case in both engines.

For the total, I call estimate_queue_total on the same queue entries the render gets. I check that every length is known and that the total matches the expected figure. Then I render at 24 fps and probe the picture's duration. My cases come from how cross-fades are dropped. Two 1.0 s photos with a 1.5 s cross-fade between them give 2.0, because the fade is longer than both photos and is left out. Two 2.0 s photos with a 1.0 s fade give 3.0, so the fade is kept. The chained case is 2.0 s, then a 0.5 s fade, a 1.0 s clip, a 0.6 s fade and 2.0 s. The first fade leaves only 0.5 s of the clip, which cannot cover 0.6, so only the first fade counts and the total is 4.5.

The picture should be within one frame of the stated total. The file's own duration is trickier. In the segment engine the sound probably runs an AAC frame or so past the last picture frame, and the container's length counts it. So I compare the file length only for the single-pass engine, and I leave a comment saying why.

For the steps, I drive StitchWorker directly so I can set entries_per_pass, and I compare the list of step names exactly, with the trailing ellipsis. A segment run with a cross-fade and a soundtrack goes through Joining twice: once around the cross-fade and again before the soundtrack is laid. A plain segment run with even loudness ends with Finishing and then Evening the loudness. Single-pass is just Preparing and Rendering. Single-pass split into pieces of one entry each names each piece and then Joining. Along with the names, the progress values must never go down and must end at 100, since the window's time-left text depends on that.

For the channels I need stereo sources, so initTestCase also builds a one-second stereo clip and a five-second stereo soundtrack, using -ac 2. The existing landscape clip and music.m4a are treated as mono. The cases are: a mono clip with a stereo song gives 2, a mono clip followed by a stereo clip with no soundtrack gives 2, and all-mono sources give 1. I read the channel count from a:0 after each render. This is the case most likely to have been wrong before: if the output simply followed the first clip, the first two cases would have come out mono.

The file also needs the queue-summary header and the new slot declarations next to the existing ones. Its opening comment should list the new coverage. Each data function puts the engine name in the row name, so a failure shows which engine broke.